The pedal simulator forgets everything when it stops. Flash and both EEPROMs start fresh on every run. That makes it impossible to test what happens when a firmware upgrade is interrupted and the pedal is switched on again. We want a way to keep the simulated pedal's memory in a directory, given with `--state DIR`, and resume from it on the next start, the way a real pedal keeps its memory.

Today the PedalSimulator header lets a caller read the flash through readFlash and each chip through eeprom(busAddress). There is no way to hand memory back in, and nothing tells a keeper that bytes have changed. Rewriting all of flash on every loop pass would be wasteful. So I'm adding revision counters: flashRevision, backed by Flash counting every program, erase and install, and eepromRevision(busAddress), backed by a per-chip counter in EepromPair. A keeper compares these counters and writes a file only when one moves. That is also what lets a run stopped part-way through an upgrade leave exactly what had been programmed.

For the way back in, restoreMemory takes the whole flash and the EEPROMs at 0x50 and 0x51. It refuses anything not at kFlashSize or kEepromSize and then changes nothing, returning false. Restoring only the bytes is not enough, though. The live PedalState and tuning data must be read back the way the firmware would at power-up. So I need a ReadSettingsBlock inverse of SettingsBlock, plus storedSettings and storedTuningData, where a blank chip means new-pedal settings and no tuning data. inBootloader must survive the restore. The firmware itself only runs from the restored flash at the next replug(). Tests should cover the size-mismatch rejection, counters moving on each change, and the settings round-tripping through the EEPROM.